When the X11 backend waits for a wall-clock deadline, changing the system clock or resuming from suspend during the wait goes unnoticed. The loop keeps sleeping for the time it computed before the change, so a timer can fire far too late, or a clock change is not picked up until something else wakes the loop. The wait should end at the wall-clock deadline itself. A clock set or resume should wake the loop at once so the core can tick again.

Today next_event turns deadline_ms into a relative poll timeout. It subtracts wall_clock_ms() from the deadline, truncates to milliseconds and clamps to INT_MAX, and returns nullopt if nothing is left. That relative interval is measured against whatever clock poll uses, not against the wall clock. If someone sets the clock, or the machine sleeps and resumes, the computed interval no longer matches the deadline. The loop wakes at the wrong wall time and never learns that the time changed. Recomputing on every wakeup doesn't help, because nothing wakes it. What I need is an absolute wall-clock alarm that can also report that the clock was set. A small ClockWatch member wrapped around a pollable fd does this: arm() takes the optional deadline, and take() reports Nothing, Deadline or ClockSet. Probably it is a realtime timerfd with cancel-on-set, but the exact mechanism still needs a look.

With the alarm in place, poll waits with -1 on three fds. A Deadline firing returns nullopt, the same as the old timeout expiry. ClockSet returns SettingsChanged so the core re-ticks. arm() itself can report ClockSet if the clock moved between iterations, so I check its result before polling. The backend header gets the member. Tests should pin down a few things: a far deadline stays quiet and take() gives Nothing; re-arming replaces the old deadline, and the fd does not fire before it; a past deadline fires at once; arming nullopt disarms. The clock-set path needs the machine clock changed, so a test can't exercise it.